Profile (ini) writes currently rewrite the file in place. If the disk fills or the write fails partway, the file is left truncated and settings such as the install folder are lost. The platform layer needs a way to replace a file in one step, so a failed rewrite leaves the old file whole. It must keep DOS-style errors: 53, 75 and 70.

The host platform can write, append, copy and delete files, but it has no way to rename. The profile writer therefore has nothing to build a write-to-temporary-then-replace scheme on. I am adding a rename to the Platform interface and to ForwardingPlatform. In HostPlatform I implement it on top of POSIX rename(), which replaces an existing target in one step, so the target is whole both before and after. The source goes through ResolveExisting, so a missing source probably gives file-not-found (53). The target goes through ResolveText. A drive root, a folder on either side, or a missing parent folder gives 75 or path-not-found.

There is one catch. rename() ignores the write bit on the target itself, and the tests say read-only is enforced even for the super user. So I stat the target first and return 70 when S_IWUSR is clear, as DeleteFile and CopyFile already do. I use lstat on the source so a link is judged as itself.

The tests should pin down these cases:
- A rename replaces the target under its existing host name when names differ in case, and leaves no source behind.
- Renaming onto a read-only target is refused, and the target keeps its content.
- A missing source, a folder target and a missing target folder each fail without touching the target.

The profile code still needs to switch over to this scheme.